When pictures are added to the image list, or a folder is dropped on it, while nothing is selected, the preview stays empty and the user has to click an image before anything is shown. Newly arrived pictures should select the first of them when there is no selection. An existing selection must stay as it is, because the user chose it.

RunListWork wraps every operation that fills the list. It disables the controls, runs the work, re-enables them, updates the count, and scrolls to the selected row if there is one. Nothing in it ever creates a selection, so a list that had no selection still has none after the add. My fix is to record FImageList->count() before the work runs. Afterwards, if iem->selectedRow() is negative and the count has grown, I select the row at the old count, which is the first picture that arrived. The existing scrollTo then brings it into view. Doing this in RunListWork covers the add dialog, AddSelectedImages and dropped folders in one place, so each caller needs no code of its own. If nothing was added, or something is already selected, the selection stays untouched.

Drops now come through the panel's PathsDropped signal, which still routes to ViewWndProc. Tests that expect disabled Remove or Rotate controls right after AddThree now need to clear the selection explicitly. A new table test should pin three cases: adding to an empty list selects row 0; adding while row 1 is selected keeps row 1; and a dropped folder with nothing selected selects its first image, at row 4.